The test fixture that writes one file of each kind into a folder has no screen or project in which a row picks its own font. Files carrying per-row fonts now exist, so the tests that read, load and convert such a folder should meet them too.

Today the fixture builds one started workspace, sets one cell, and writes a font, a set, all sets, a colour file, a project and a View Editor screen from it. None of these has a row with its own font. Writing a file from a workspace where a row chooses a font probably adds a trailer after the known length, so a folder built this way never reaches that path. I keep the present files exactly as they are. I copy the workspace into `rows`, give row 3 font 7, and add a `rows.ved` and a `rows.proj` written from that copy. A second set of helpers with a fixture of their own would also work, but it would repeat what this one already does.

A sibling fixture elsewhere builds the same list, so I add the same two files there so the two stay alike. The loops over the list already write each entry, so nothing more is needed for them. Whatever walks the folder afterwards should load both new files without refusing them and keep the row's font. Any count of expected files probably needs a look.